The resave test support sources do not match what the project's formatter produces, so they keep showing up as formatting churn. The .docx registration and its siblings should be laid out the formatter's way, with no change in behaviour, while the LibreOffice helper also gains a way to say how a file is read.

The .docx entry registers the suffix with KindRegistry<KindResave>. It has a write_plain that runs kWriteDocument through RunPython, and one resave, "LibreOffice Writer, Word format", which calls SaveWithLibreOffice with "docx:MS Word 2007 XML". Its brace layout puts the designated initializer on its own line after u".docx", which is probably not what the formatter wants. The formatter keeps the initializer on the suffix's line and aligns the fields under it. The .xlsx and .txt entries, the includes in the runner source, and the test's ASSERT message and INSTANTIATE_TEST_SUITE_P call get the same treatment.

I am also giving SaveWithLibreOffice an optional import filter, passed as --infilter. It defaults to empty, which keeps the program's default import, so this call stays exactly as it is and needs no edit beyond layout. I only reflow it and leave the suffix, program name, convert-to string and lambdas untouched. No new test is needed. The existing resave test over every kind should behave identically, and the formatter check should come out clean.